The connection window's three steps (automatic search, manual connection, line test) run start to finish on the caller's thread, so the window freezes while a search or connect is under way. A line that drops while no job runs, such as an unplugged adapter or a display that hung up, also goes unnoticed. The steps should be able to run off the UI thread, and a dropped line should send the link state back to "no display" with a log line.

Today each of AutoSearch, ManualConnect and LineTest takes a DeviceLink::Job guard, checks it through Begun (which shows the busy message on refusal), calls the link with Settings(), and applies the report, all in one call. That shape cannot be split across threads. I am breaking each step into three phases. Begin runs on the caller's thread: it claims the link with TryBeginJob, shows the busy message or the line-test notice, sets ConnectingShown for a manual connect, and returns a snapshot of the settings. RunStep runs on any thread and uses only that snapshot. Finish, back on the caller's thread, calls EndJob and then Apply. The old blocking calls stay as thin wrappers over RunInARow. Since no scoped guard releases the job any more, every Begin that succeeds has to be followed by a Finish.

Stopping a search in the background only helps if QueryDevice can return quickly. So it now waits period by period, up to MaxQuietPeriods, checks the stop flag, and reports nothing found when stopped. CheckLine does nothing while the link is busy, while no display is connected, or while the port is still open. Tests should cover the busy refusal, a stop in the middle of a query, and a port that closes while idle.